The code that reads a header field's value straight from a trace's 240 raw little-endian header bytes exists twice. Once is a private helper in the sort code. The other copy is the stacking tool's exported `StackKey`. Both switch on the field kind and decode I16, I32 or F32 at the field's offset. I want a single shared way to do this read next to the existing header field accessors, so sorting and stacking cannot drift apart when field kinds change.

Right now `SortTraces` computes its primary, secondary and any further sort keys through a file-local `KeyValue(h, field)` in an anonymous namespace. The stacking code in `keld::sutools` declares and defines `StackKey` with an identical body, and both the threaded path and `StackRegularFile` use it. The duplication is the whole problem. If a new `FieldKind` were added, or the decoding of one changed, only one copy might get updated, and sort and stack would then read the same header differently.

The obvious shortcut would be for the sort code to call `StackKey`. That ties sorting to the stacking tool's namespace and gives the function a name that makes no sense outside stacking. Instead I'm putting an inline `GetFieldLe(const uint8_t*, const HeaderField&)` in the header that already declares `GetField`/`SetField` on `SuTraceHeader`, and including the bytes header there for `get_i16le` and the related readers. Both helpers get deleted, including `StackKey`'s declaration, and every call site switches over. The rest of the sort logic stays as is: negating descending keys, and computing the extra keys only when more than two are given. Any other callers of `StackKey` still need a look. The behaviour should be identical, so the existing sort and stack tests ought to keep passing. A small test that reads each kind from raw bytes and checks it against `GetField` on the decoded header would pin the equivalence down.